In the disc picker, typing a part of a name into the 主角 or 导演 box gets replaced by a stored starring or director that starts with it. Typing 周 becomes 周星驰, and jet becomes jet Li. The list is then filtered by that stored value instead of by what was typed. This happens with keystrokes and with a whole word committed at once by an input method. The box should keep exactly what was typed and filter by it.

Two related problems. After the picker reloads on activation, its boxes still show old filter text that the list no longer applies. And closing the correction window opened by double-clicking a row does not reliably return focus to the picker's grid.

The picker's combo boxes for starring, director and media are editable and are fed from the lookup lists in db::Lookups(). As things stand, a part typed into one of them is completed to the first stored value that starts with it. It then shows up as the box's currentText, and the query uses it as the filter. The user who types 周 to find every disc with 周 in the starring gets only the discs with 周星驰. The same swap happens when an input method commits the whole string in one QInputMethodEvent, which is the usual way Chinese text arrives. So I have to treat both the keyed path and the single-commit path.

The fix I want is that currentText stays exactly what was typed in both cases. I could try to undo the completion after the fact, for example by reading back what the user "meant" in the query code. But that guesses at the user's intent, and the box would still display the stored value. It is cleaner to stop the inline completion from rewriting the edit text at all. The lookup values should stay as suggestions to choose from, not something that replaces typed input. The other query windows share the same pattern: the disc query's boxes, the customer query's card type, and the rental window's card type field. They probably need the same treatment, and their tests check the same thing.

The edge cases come from the fixture. Filtering on starring and director should be a contains match that ignores case. 周 must find 周星驰, 周星驰 吴孟达 and 小周. jo must find john Woo, Jones, jo and Johnnie To, but not 成龙. jet must find both jet Li and jet lee, not just the stored jet Li. The media box is different. DV typed there is not completed to DVD and matches no disc, so media stays an exact match. I have to keep that when I touch the filter path.

The reload on activation is a related inconsistency. Today reloadOnActivationIsUnfiltered expects box 1 to still read 碟1 after the list comes back with all 10 discs. The boxes then show a filter the list is not applying, which is the same kind of lie as the completed text. So after an unfiltered reload I want the boxes cleared, and the existing expectation changes to an empty string.

The focus issue comes from double-clicking a row, which opens an input_Form correction window. When that window closes, activation can fall to whatever other top-level window Qt picks, not the picker. The picker should become the active window again with its grid focused. I need to find where the correction is opened and make its close hand activation and focus back to the picker explicitly, rather than relying on the window system's choice.

In tests, partTypedIntoABoxIsFilteredAsTyped is data-driven over box index, typed text, and whether the text is keyed with drive::type or sent as one commit. It asserts currentText equals the typed string, then runs the query and compares the shown numbers. The focus test opens the correction and holds it in a QPointer, since the window is deleted on close. It shows an unrelated QWidget and makes the correction active, then closes it. It waits with QTRY for the pointer to clear, for the picker to be active, and for QApplication::focusWidget to be the grid. QPointer needs its include added.